On some systems the panel's pages, laid out from their templates in the local fonts, are taller than the main window leaves room for. The docked panel then forces the window past its size. The panel should scroll instead and keep its template width. The tests should also check that the panel in the real main window starts on the shape tab and switches pages properly.

CMainFrame::CreateControlBar currently places CControlDlg directly in the dock and fixes its width to the sizeHint. A tall page then pushes the dock, and with it the window, taller. I'll put the panel inside a frameless, widget-resizable QScrollArea with horizontal scrolling turned off, and make the scroller the dock's widget. The fixed width moves onto the scroller and includes PM_ScrollBarExtent, so a vertical bar that appears does not squeeze the pages. The other option was shrinking the templates or the fonts, which would break the dialog-unit sizing that the tests pin down.

Because the panel now sits under a viewport, its direct parent is no longer the dock. A main-window test has to walk up the parents to find the QDockWidget, then check that it is in the left area, that the shape tab is selected, and that clicking the image tab shows that page. The page-inside-display-area check is currently a private static in the ControlDlg test. The main-window test needs it as well, so I'll move it into a shared header that both tests include and delete the private copy. The load-pages test turns into that main-window test. The shape page also gets a test that the spin arrows step their fields and commit the value, with only one render.